When `velmorctl pv` writes to a pipe whose reader has stopped reading without closing it, the pipe fills and pv blocks in its write. Ctrl+C or SIGTERM then no longer end it. The process just keeps waiting for the pipe to drain, so the serial port stays open with the settings the command gave it, and the next program may not be able to use it. A stop request should end pv promptly through its normal path, even while its output is full: close and restore the port, exit with code 0, and print nothing on standard error.

Right now RunPv prints through a QTextStream on stdout. After each reading it flushes and checks the stream status, which is how a closed pipe (`velmorctl pv ... | head -2`) ends polling: SIGPIPE is ignored, the write fails, and `more` goes false. TStopSignals installs its handler for SIGINT and SIGTERM with SA_RESTART. The handler sets `Stopped` and writes a byte into a non-blocking stop pipe. That covers a reader that goes away, but not one that stays and stops reading. In that case the flush blocks in write() on a full pipe. The signal arrives, the handler runs, the write restarts because of SA_RESTART, and we sit there until the reader drains the pipe, which may never happen.

The root problem is a blocking write that does not watch the stop request. I want the output path to wait on two things at once: standard output becoming writable, and the stop pipe becoming readable. So I'll write a small WriteOut that converts the text to UTF-8 and loops with poll() on STDOUT_FILENO for POLLOUT and the wake fd for POLLIN. If the stop pipe could not be created, it polls stdout alone. When stdout is writable it writes at most PIPE_BUF bytes, because that is the amount a writable pipe is meant to take without blocking. It returns false when a stop was asked for or the write fails for a reason other than EINTR or EAGAIN, for instance EPIPE from a closed reader. POLLERR and POLLHUP are also treated as ready, so the following write reports the error and we leave instead of spinning.

I considered other approaches. I could drop SA_RESTART, but that changes every other blocking call the handlers interrupt. I could make stdout non-blocking, but that flag sits on a file description that may be shared with the shell or other processes. Polling keeps the change local to the one place that can block on a reader. I'm also moving TStopSignals out of this file into a header of its own. WriteOut depends on its IsStopped and WakeFd, and the class probably ought to be usable beyond this file. With that move, the `<csignal>` and `<fcntl.h>` includes here give way to `<cerrno>`, `<climits>` and `<poll.h>`.

There are a few edge cases. I check IsStopped before every poll as well as after it. Something else, probably the event loop's notifier on the stop pipe, may already have consumed the wake byte, and without the first check poll would wait forever. EINTR from poll just loops around to the flag check. The CSV header write ignores its result, since any failure will show again at the first reading. In KindFinished I evaluate `WriteOut(...) && more` with the write first, so a reading is still printed on the last pass. A false result then leads to `operations.Withdraw(tcPV)`, so a stop while blocked ends through the same withdrawal as running out of readings. The old plain-text format stays the same: time, two spaces, value, a space, the unit, and a newline.

The existing test for a closed output should still pass: two lines and exit code 0 rather than 141. That path now goes through write() returning EPIPE instead of the stream status.

The new test needs to pin down the full-pipe case for both SIGINT and SIGTERM. It should create a FIFO, open it for reading and never read, and shrink it to two pages with F_SETPIPE_SZ so it fills quickly. Then it starts pv with that FIFO as stdout and waits until more than capacity minus a page is queued and the simulator's request count stops growing, meaning pv is stuck waiting on output. After sending the signal, it expects a normal exit within the give-up time, exit code 0, and empty stderr. If pv hangs, the test kills it and reports that pv kept waiting for its reader.